Writing a value to an INI file with Ecrire_Ini does not always round-trip through Lire_Ini. Values with edge blanks or surrounding quotes come back altered, and a value holding line ends can inject a whole new section, such as a fake [Machine] entry. Every written value should read back exactly. Storing several values should also take a single write of the file.

Today Ecrire_Ini writes the key line as the key, "=", and the raw value. Lire_Ini probably trims blanks and strips a matching pair of surrounding quotes, so "  12 " and "'a'" come back changed. A value containing "\r\n[Machine]\r\n..." produces real lines in the file, and a later read of Machine/Fichier_Machine would find it. I'll encode the value on the way out. Line ends become blanks, since a line cannot hold them. A value that Sans_Blancs would change, or that already sits between matching quotes, gets wrapped in double quotes. The reader then strips those quotes and gives the value back. I'm changing the writer rather than the reader so existing files keep reading the same way.

Storing a view writes six values. I'll pull the placement logic into a helper and add a batch function that applies values in order and writes the file once, so the file is replaced whole or not at all. Ecrire_Ini then becomes a one-element call. Tests should cover blanks, quotes, an inner quote, empty, comma, and a UTF-8 "é". They should check that the injected section is absent and that a repeated key in one batch keeps the last value.